The rule that a ticket holds twelve six-number rows is written down twice. The ticket-splitting code and the win calculation each have their own constant and their own rounding-up helper, so they could drift apart. The ticket code should use the win calculation's single definition of rows per ticket and of ticket count.

Right now this header defines kRowsPerTicket as 12 and declares TicketCountFor, which computes ceil(nRows / 12) and returns 0 for non-positive input. The win-calculation module already has TicketCount(std::int64_t), which gives 0 for non-positive counts and otherwise (n - 1) / 12 + 1. The two agree, but they are separate sources of truth. I'll make WinCalculation the owner. This header includes wincheck/WinCalculation.h, takes kRowsPerTicket from there (probably declared in that header, which still needs a look), and drops its own constant and TicketCountFor. kMaxTicketRows keeps its value of 840 because it still multiplies kRowsPerTicket by kMaxTickets.

The callers then change too. ComputeTicketStake and CTicketSubmitPageModel::FillTickets call TicketCount and cast its int64 result back to int. This is fine because the inputs are at most 840. The old TicketCountFor checks for 840, 0 and 1 leave the split test, so TicketCount's tests should pin down the same values: 70, 0 and 1, plus 12 versus 13 rows.